Some control boxes run only one command at a time: a new axis command ends whatever the other axis was doing. The simulated box always keeps both axes running, so it cannot stand in for such a box. That means precise guiding cannot be tested against one. The emulated box needs to be able to behave this way.

Right now CBoxProtocol::Receive sets m_ra for R and D and sets m_dec for U and L. Each of those leaves the other axis's direction alone. S zeroes both, and any other byte returns an empty reply. To model a one-at-a-time box, both directions have to be cleared before the new axis command is applied, but only when m_oneAtATime is set. The clearing must not happen for a byte the box does not understand. If it did, a stray byte would stop the mount silently with no reply. So I check that the byte is a known one first and return early if it is not, and only then reset.

Once unknown bytes are filtered out up front, the switch's default branch can only be reached by 'S', so it becomes the STOP case. The reply string stays the same. A test should cover three things. In one-at-a-time mode, R followed by U leaves RA at 0. In the default mode, both axes keep running. In either mode, an unknown byte changes nothing and gets no reply.